When the user stops the tunnel while the tunnel provider is not connected to its socket (for example after it crashed or is restarting), the stop does nothing at all. The provider comes back with the tunnel still up, and the app shows it as up again. A stop asked while the provider is away should still reach it once it reconnects, within a bounded wait. Meanwhile the tunnel should read as disconnecting, not as disconnected or up. Callers should be able to learn whether the stop was delivered, failed because no provider came back in time, or was superseded by a later start.

Today stopVPNTunnel() returns void and does nothing while no provider is connected. status() reports Invalid until the configuration is saved and Disconnected while no provider answers; otherwise it reports the last status from the provider. So a stop issued during a provider outage is lost. When the provider reconnects and reports the tunnel it still has up, the session reads Connected again, which contradicts the user's intent.

I want the session to hold a pending stop. If a provider is connected, the stop goes out at once. If not, it waits for one, bounded by a new stopDeliveryTimeout, and goes out as soon as one connects. Repeated stops during the wait collapse into one. A start asked later replaces the stop. A stop whose connection drops before the provider acted on it is sent again on the next connection. For the caller, stopVPNTunnel() returns a OneShot<> instead of void, so Cancellation.h gives way to Async.h. It resolves once the stop is written, fails with VPNError(ConnectionFailed) when the bound passes with no provider, and fails with CancellationError when a start replaced it or the session ended. I prefer a one-shot to a task because most callers can ignore the result. TunnelController::stop does await it and swallows the cancellation.

The status rule needs care. Once a stop has had to wait, the tunnel reads Disconnecting until the provider answers the stop, because anything reported before that predates the stop. After the answer, it still must not read as up (Connecting, Connected or Reasserting) until the provider reports it not up, or until the reply bound has passed. That bound reuses messageReplyTimeout, so its documentation grows. A stop that never waited keeps the old reporting. Status changes made inside a session call should be published from the event loop rather than re-entrantly.

Tests should drive a manual clock and cover these cases:
- the provider killed and coming back
- a second stop during the outage
- the provider killed while a start was unanswered
- a start meanwhile, which cancels the stop, sends no stop request, and lets the tunnel read up again
- the provider staying away past the bound, which fails with the ConnectionFailed message
- the connection dropped at the stop, or the provider killed after accepting it, which sends two stop requests

Each case should check the sequence of status changes and the outcome of the one-shot.